The modem registry helpers, RegisterModem and the modem class key path, currently sit in the global namespace. Other project code already lives in namespaces such as zq::telephony. These helpers should belong to the project's registry namespace so that callers name them plainly and they cannot clash with unrelated global symbols.

RegisterModem is defined at file scope with an unqualified name, and it builds its key path from an unqualified kModemClassKey. The plan is to declare both in zq::registry. I will define the function out of line with its full name, zq::registry::RegisterModem, rather than wrapping the file in a namespace block. The anonymous namespace that holds SetString then stays untouched. Inside a qualified definition, name lookup probably already reaches zq::registry. I still qualify kModemClassKey explicitly so the reference reads clearly and does not depend on that.

Callers must change with it. Code in zq::telephony can write registry::kModemClassKey and registry::RegisterModem. The modem command tool also switches to registry::kModemClassKey; whether it sits inside the zq namespace still needs a look. Tests outside any namespace need fully qualified names. That includes ResetModemKeys and TModemKey from zq::telephony. The existing tests already cover the behaviour, and it stays the same: an empty subkey name, or one containing a backslash, still gets ERROR_INVALID_PARAMETER. The main check is that everything compiles and the modem key tests still pass.